Percent-escaping of paths into URLs is written out separately in several places. The view controller has its own file-URL builder, and the file plugin code has its own escaper with a keep-list. These copies can drift apart in which characters they leave alone. One shared escaper is wanted so that start-page file URLs and plugin file URLs are encoded the same way.

Right now `fileURLForPath` in the view controller prefixes "file://" and keeps alphanumerics plus '/', '-', '_', '.' and '~'. Every other byte becomes %XX with uppercase hex. `whfile::percentEscape` keeps the same base set, plus any ASCII non-NUL character in a caller-supplied keep string. So the controller's version is just the keep-nothing case with a scheme prefix. I am moving the escaper into a platform header, url_escape.h, as `platform::percentEscape`. I am also adding `platform::escapedFileURL` for the start page. Then `awakeFromNib` calls that, and the static helper goes away.

Other places must move too. `percentEscapeURLText`, `FilePluginAccess::fileURLTextForFullPath` and `WHLocalFilesystem::URLforFullPath` should call `platform::percentEscape` with their current keep strings unchanged. Whether anything else still calls `whfile::percentEscape` needs a look. A test should pin down that `escapedFileURL` of a path with spaces, '#', '?' and UTF-8 bytes gives exactly the same text as the old helper. That includes uppercase hex and the kept '/', '~', '.', '-' and '_'. The test should also check that keep-list characters survive while bytes at 0x80 and above are always escaped.